Typing the update switch "/UPDATE" into the open command currently does nothing useful: it only pops up a "Check For Updates" message. It should perform a real update check by downloading the list of available updates from the online server set in the program's settings. If the download fails, the user should be told "Could not download list of available updates." The open test and database must stay untouched either way. Only the exact switch should trigger the check; "/update" must still be treated as an ordinary file that fails to load.

Right now the test for the exact switch expects the first dialog to carry the title "Check For Updates", and the lowercase "/update" to produce a second dialog with "Could not load test file." That pins down a placeholder. Once the switch really goes to the server, the test has to cover the download path instead. It must not touch a real network or depend on whether the developer's machine is online.

My plan is to point the online server address at a closed local port, http://127.0.0.1:9. I do this through a wxFileConfig written into the test's temporary directory and installed with wxConfigBase::Set, so the check fails quickly and the same way every run. I then expect the failure text "Could not download list of available updates." through a dbtest::LogCapture scoped around the call. That means pulling in the db_fixtures header and wx/fileconf.h. Afterwards I delete the installed config with Set(nullptr) so no global state leaks into later tests. The existing assertion that the database is still open stays, because a failed check must replace nothing.

How many dialogs the failing check shows probably depends on how the error is reported, so I stop hard-coding absolute counts. I record the count before opening "/update" and then require exactly one more dialog, whose message is "Could not load test file." That keeps the case-sensitivity guarantee without coupling it to the update path. The new test should pin down three things: the exact switch reaches the server and reports the download failure, the open database survives, and the lowercase form still goes down the ordinary file-loading path.